In the damping interpolation dialog, the ratio field takes only integers. When someone types "3,7" or "3.7", the separator is dropped and 37 goes into the list, which is a silently wrong ratio. A decimal ratio should be refused at the field with a balloon that explains why. The typed text should stay as entered and the list should stay unchanged. Whole values such as "5,0" should still be accepted.

Today pDamping is a CIntEdit with range 0 to 100. OnInsert calls confirmValue and then lists dampingRatioText(value()). The integer field has no idea what a decimal separator is, so the digits on both sides of it merge and "3,7" turns into 37. The field can't report that a decimal part was typed, because it never keeps the separator. I'll change it to a CFloatEdit with range 0.0f to 100.0f so the text stays as typed. Then OnInsert can decide whether the number is whole. I won't check wholeness on the float value, because single precision narrows 4.9999999 to 5. Instead I'll re-parse the text as a double through fieldTextNumber and compare the result with its floor. If it isn't whole, I show the kStrDampingWholePercent balloon, focus the field, select all and return. The header needs the forward declaration, the accessor and the member type changed to CFloatEdit.

A test should type "3,7", "3.7" and "0,5" and expect each one refused, with the balloon text shown, the field text unchanged and the list empty. It should also check that "4" lists as "04", "5,0" as "05" and "100" as "100", with no balloon.